The benchmarks have no list measurements. I want the frequency list and a three-field list, each written to a file, timed against the equivalent plain SQLite loop, plus the memory taken by a preview showing a long list. Today the peak-memory reading is private to one benchmark file, so a new group cannot reuse it.

PeakKb reads /proc/self/status and returns the number after the "VmHWM:" prefix, or 0 if that line never appears. It is a helper inside one benchmark source, next to MemoryChild, which runs in a fresh process and prints its peak memory. A new list benchmark group in its own file also needs to measure the peak of a process that opens a preview. So I move PeakKb into the shared support source, unchanged, and declare it in the support header with the other shared helpers, BestOf and Report. The support source then needs cstdlib, fstream and string.

I prefer moving it over copying it into the new file, because a second copy could drift from the first. The old definition goes away so there are no duplicate symbols. MemoryChild keeps calling it through the header.

AddListBenchmarks has to be declared in the header and registered in Benchmarks() next to the grid and field-edit groups. A sanity check should confirm that the list output matches the plain loop byte for byte, via SameFile, and that PeakKb gives a nonzero value on Linux.